Left-clicking on a channel chart's value axis or margin acts as if a row were clicked. Because the row under the cursor is clamped, the click selects the nearest row, and a drag from there can start a zoom band. Only presses inside the plot area should select a row or start a band. Presses elsewhere should get the normal view behaviour.

At present mousePressEvent takes any left-button press as the start of a click or drag. It only hands non-left buttons to QChartView. RowUnder clamps to first_ and last_, so a press at x=2 over the value axis still maps to a row, and releasing there requests that row. The plot rectangle in viewport coordinates is already computed inline in mouseMoveEvent to size the rubber band vertically. I'll move that mapFromScene/mapToScene of chart_->plotArea() into a helper, PlotRect, declared in the header. I'll then use it in both places. The press handler will forward to QChartView::mousePressEvent when the point is outside that rectangle, just as it does for other buttons.

I'm not clamping later or checking at release. Rejecting the press up front means pressed_ is never set, so no band or click can follow. The move handler already returns early when pressed_ is not set. The test should press and release on the axis beside row 400 and check that the count of requested rows stays at two.